Deleting files from the results (to the recycle bin or permanently) currently acts on whatever now sits at the row's path. If that file has been replaced, changed, or swapped for a link since the scan, the wrong thing can be deleted. Deletion should only touch the exact file the scan found.

Today SendToRecycleBin only asks files.Exists(path) and then moves that path to the trash. DeletePermanently checks IsWriteProtected(path) and calls RemoveFile(path). Both work on a bare string, so anything that took the path's place after the scan passes the check. The scan's own view of the file has to reach the delete routines. So I give the row a scan record and let it produce a ScannedFile (the path plus that record). Both routines then take that value in place of a string. SendToRecycleBin refuses unless files.Check reports FileState::Unchanged. DeletePermanently keeps the write-protect refusal and hands the whole file to RemoveFile, which presumably does its own matching. An Exists check alone can't tell a replaced file from the original, so the record is needed.

The lambdas in DeleteCheckedWith and RunBatch change type too. RunBatch copies the path and the record before calling the action, because the action may yield and the rows may change meanwhile. The focused-file routines pass Scanned(). Test doubles that override RemoveFile and CopyFile need the new signature, and rows in tests need real records, built with a ScannedNow helper. Tests should confirm that a permanent delete still refuses a folder, and that a file changed after the scan is left in place.